When an update download is interrupted, whether by a dropped or stalled connection or by quitting the program, everything received so far is thrown away. The next attempt, at the same address or the next mirror, downloads the whole file again from the start. For large releases on poor connections this can mean never finishing. Downloads should continue from the bytes already on disk when the server still offers the same file. They should retry a cut transfer a few times with pauses before giving up on an address. The final size and SHA-256 check against the signed release must still cover the whole file.

Today DownloadFile builds a download request and hashes bytes as they arrive through onBytes. It asks the fetcher once and keeps the digest only on success. DownloadFromAddresses calls it for each address, and whenever it moves on it deletes the file. A cut body therefore counts as a plain failure, and the next address starts at byte zero. Nothing carries a position or a validator from one attempt to the next, so a range request has nothing to build on.

The transfer layer is gaining resumeFrom, validator, privateFile and an onBodyStart callback. Its outcome will report offset, validator, cut, startOver and bodyRead. I need to use all of that from this file. I'll add ResumeFile, which takes a ResumePoint (bytes held plus validator) and keeps it current. DownloadFile becomes a thin wrapper around it with an empty point, so its callers don't change.

The hard part is the hash. The digest must cover the whole file, but only the server's answer tells me where the body starts. A 206 goes on at the offset; a 200 means the file is new. So I won't build the Sha256Pipeline up front. I'll make it fresh inside onBodyStart. When the offset is nonzero I'll hash that many bytes from disk first (HashPrefix), then let onBytes feed the rest. This is the only second read, and only of bytes from an earlier attempt. If the prefix can't be read fully, I keep the transfer's success but blank the digest's hash. That way the later check against the release fails, rather than me claiming the file is fine. onBodyStart also updates the point and passes it to the caller's onValidator, so a partial kept across starts records its new validator before any bytes land.

Edge cases. A point already equal to the signed size needs no transfer: hash the file and return. A point larger than the signed size is worth nothing, so reset it. After a body was read, the point's byte count comes from the file size on disk, not from a counter, because the disk is what the next attempt resumes from. If the file size can't be taken, it falls back to 0.

Per address, DownloadFromAddress retries while the result is cut, pausing by retryPauses between tries; a false return from pause turns the result into cancelled. If the range answer can't be used (startOver), it deletes the file, clears the point and tries once more from scratch. Between addresses, a kept partial (resume set) carries on to the next address, since If-Range there decides whether the file is the same. A refusal, or a download that isn't kept, still deletes the file and resets the point as before. HashWholeFile's failure result sets startOver, which probably makes the address loop retry from scratch too.

Tests should cover these cases. A fetcher that answers 206 from the offset gives the same digest as a full download. A 200 to a range request restarts both hash and file. A cut at one address retries there after the pauses, and a cancelled pause ends the download as cancelled. A file already at full size is hashed without a fetch. An oversize partial is discarded. A startOver happens only once per address. A kept partial survives a move to the next address, while a refused one is deleted.